When Dorvil lays a new three-card meld, the hand review's move line reads it card by card ("Dorvil melds the Nine of Diamonds, the Nine of Hearts and the Nine of Spades in Meld 4"). Meanwhile the live announcement and the table's meld column already name a set by its rank and suits and a run by its ranks and suit. The review should read the same way the table does, for example "Dorvil melds the Nines of Diamonds, Hearts and Spades in Meld 4." A run's ranks should come in order. Screen-reader users then hear one consistent wording.

Today the announcer builds the short meld wording itself. In MeldText, a single card goes through EventText. Otherwise it checks whether all cards share a rank, using its local helpers Rank and Suit. A shared rank gives "Fours of Diamonds, Clubs and Hearts". A shared suit gives the ranks in sorted order, then the suit. Anything else is named card by card. The pieces are joined with Announcer::Listed. The review's MoveLine has none of this, so it falls back to a three-card sentence. TableGroups borrows Announcer::Listed for its set names. The naming logic is stuck inside the announcer class, even though it is about cards rather than announcements.

I'll move both helpers next to CardName, RankName and SuitName in FrmMain, as MeldName and Listed. The announcer, the review and TableGroups can then share one wording. I could instead have the review call Announcer::MeldText. That would drag announcer strings into the review and still leave the logic in the wrong class. Copying the code again would let the three descriptions drift apart. In FrmMain the strings use the "Cards" translation context through QCoreApplication::translate instead of tr, which means translators see them under a different context. The set and run disambiguations stay as they are. The shared version uses Rules::RankOf and Rules::SuitOf, so my local Rank and Suit helpers go away. I should check that these use the same 1..52 mapping as my (card - 1) % 13 and (card - 1) / 13.

Some edge cases need care. MeldName takes its list by value, so sorting a run doesn't touch the caller's cards. An empty list returns an empty string. A single card is not treated as a set or run; it goes through the card-by-card path, and Listed returns a one-element list as it is. MeldText keeps its own single-card branch through EventText anyway. Its sentence template, "Dorvil melds the %1 in Meld %2.", stays. LeftText switches to FrmMain::Listed, and the Listed declaration leaves the announcer header. The review's Lay case uses MeldName for the three cards when Card2 is set. TableGroups switches to FrmMain::Listed.

A review test should pin both shapes. A set given as 9, 35, 48 in column 4 should read "Dorvil melds the Nines of Diamonds, Hearts and Spades in Meld 4." A run given out of order as 24, 23, 25 in column 2 should read "Dorvil melds the Ten, Jack and Queen of Clubs in Meld 2." That proves the ranks get sorted.